TDrawing exposes the memory behind its record arrays, head table and text pool as a public member. The comment says it is private to the library, but nothing enforces that. Any user of the public header can reach it, and the header also publishes free functions for creating, taking from and freeing block sources. Users should see only the entity arrays, heads, order and texts. The memory handle should be closed to them, while the library's own code still reaches it where needed. The drawing's arrays must keep working exactly as they do now.

Today TDrawing holds a public `Memory`, a unique_ptr to an opaque TBlockSource with a TMemoryRelease deleter. Every entity array, the THeadTable and the TTextPool is built from `Memory.get()`. The member is declared before them so that it is destroyed after them. The comment calls it "private to the library", but it is a public field of a struct. The block array header also declares TakeFromSource, NewBlockSource and FreeBlockSource next to the opaque type. So the private status exists only in the comment.

I'll make the member actually private and rename it `memory_` to match the naming of private members elsewhere. I'll leave the public section around it alone: the arrays, Heads, Order and TextPool stay public data members, since the rest of the code uses them directly. Library code that still needs the memory gets a friend, TDrawingMemory. Its `Of(TDrawing&)` returns the memory by reference. The friend sits in a library-side header, so the public header only names it and says nothing about what it does.

On the array side, TBlockArray, THeadTable and TTextPool no longer need the free functions. I'll replace the opaque type with a small abstract interface, TBlockMemory, with a virtual TakeBlock and a protected non-virtual destructor. The destructor is protected so no one deletes it through the interface; it is only released through FreeBlockSource. The deleter now takes a TBlockMemory*, and NewBlockSource/FreeBlockSource move into a platform header that only drawing.cpp includes. I considered hiding the field behind an accessor instead of a friend, but a public accessor would expose it again.

Declaration order matters here. The private block is placed between `First` and the arrays, and the arrays' default member initialisers read `memory_.get()`. Members are initialised in declaration order and destroyed in reverse, so `memory_` must stay above every array. That way it is built before they use it and released after they are gone. Moving it into a private section further down would break both. The access specifiers do not change the initialisation order within the class, so keeping the textual position is enough.

Other things that need a look: any library code that used `d.Memory` directly must switch to TDrawingMemory::Of, and the constructor's mem-initializer must name `memory_`. Any caller of TakeFromSource must now call TakeBlock. Tests should check that a drawing still builds, fills and destroys its arrays, heads and text pool with no leak or use-after-free on teardown. They should also check that TDrawingMemory::Of returns the same memory the arrays take their blocks from. A compile-time check, such as a test that `Memory` is no longer accessible, is optional but would pin the intent.